The post-processing dock's grey-conversion and film-type areas are still empty stubs. The dock needs working controls for both, and each preset's preview must follow the chosen grey conversion and film type. Style-sheet colour helpers must also be reachable from the dock, not only from the main window.

The file holds the service interfaces. The preset-preview interface has no way to tell every preset's post-processing the grey conversion's hue and intensity fractions, or the chosen film-type id. I add setGreyScale and setFilmType with empty default bodies, so existing implementers still build and only the presets dock overrides them. The dock records the calls until its presets hold their post-processings. The hex colour helper now lives on HDRMainWindow only, but the dock's grey-conversion and colour-tone buttons need it for their style sheets. I move hexColorString up into IShellServices as a static and drop it from HDRMainWindow, so there is one definition. Its meaning stays the same: each channel times factor, truncated, clamped to 0..255, as six lower-case hex digits.

The definition has to move into the shell services source, probably along with the packScaled helper it uses. Callers that name HDRMainWindow::hexColorString still resolve through inheritance, but that is worth a check. A test should pin down the string's format, the clamping of large factors, and the truncation, and confirm that the recorded preset calls carry the right values.